The cleanup-scan bench command lists each cleanup item with its name, path, level and size. It does not say when a running application holds an item, for example an AI coding tool's cache while that tool runs. The screen shows such items as locked, and the deletion service would refuse them, but the bench output gives no sign of this. The output should name the application that holds an item. When --home is given, the scan should look for the AI tools' places inside that scanned home.

At present cleanupScan builds a SystemCleaner for the given home, or for the real one when --home is absent. For every item it appends an object with exactly four fields: name, path, level and size. CleanupItem now carries an optional lockedBy with the name of the running application that holds the item. The bench drops it, so a test cannot check from the JSON that a running tool's cache is reported locked. I will build each entry as a QJsonObject and insert "lockedBy" only when item.lockedBy has a value. Leaving the key out for unheld items keeps the existing output unchanged for them. It also lets a test assert absence rather than compare against an empty string.

There is a second problem. The code that works out which AI tools run and where their places lie probably resolves those places from the HOME environment variable, not from the CleanupLocations built for --home. When --home points at a synthetic folder, the held cache sits under that folder, but the lookup would look in the real home. I will set HOME to the scanned folder before constructing the cleaner, and only when --home is given, so the real-home mode still runs with this process's own environment. Setting it earlier with qputenv is simpler than threading a home path through the tool-detection code. It is acceptable because the bench process does nothing else with HOME. The header comment should describe the new field and the AI tools' places.

A test should write a claude-cli-nodejs cache and a thumbnails cache into a temporary home, then start a process whose argv[0] is "claude". It should run cleanup-scan with --home, expect lockedBy "Claude Code" on the claude item, and expect no lockedBy key on thumbnails.